The `--help` text of tavrin has fallen behind what the program does. It never says how an entry's size is counted. It says nothing about links, mounted filesystems or an empty Modified field. It describes name escaping without the invisible or text-reversing characters that are now escaped. It leaves out the progress line and the unreadable-folders notice. Its exit-status summary is incomplete. The help should describe the real behaviour so users can read the output and script against the exit codes.

UsageText currently says only that the program shows how much room each entry takes, largest first. It says names escape backslash, tab, newline, other control bytes and non-UTF-8 bytes. It gives exit status 0 when listed, 1 when the folder could not be listed, and 2 for a wrong command line. Meanwhile the listing code now escapes valid UTF-8 characters that break lines or reverse text: the C1 range, U+2028–U+202E, U+2066–U+2069, and U+200E, U+200F and U+061C. It escapes each of their bytes as \xHH. The headless list command now also keeps an "N entries counted" line on a terminal stderr and erases it before the output. It writes one line when folders below could not be read, and it returns 1 when the walk cannot go on or the output cannot be written. An empty path gives 2.

I'll extend the help text in place rather than add a separate man page, since `--help` is where users look. The first line gains the sizing rule: an entry's length plus one cluster, and a folder with everything beneath it. I'll list the escaped ranges exactly as IsHiddenControl tests them, so the help and the code agree. Some points I can't confirm from the listing code itself: that a link named as PATH is followed and links below are not, that a mounted folder counts 0, and the exit-1 case for an unnameable current folder with a relative PATH. I still need to check these against the walker and the path code before stating them. A test should compare UsageText with the expected text, so later behaviour changes force the help to be updated.